Showing grid cells runs every text, even plain ASCII, through the UTF-8 decoder and makes a copy of each cell's text first. This work repeats on every repaint of a large table. I want ASCII text shown without that cost. The shown text must stay exactly the same, and an empty cell must still show as empty text, not null text.

Right now toDisplay takes a const std::string&. It always builds a stateless UTF-8 QStringDecoder, then falls back to Latin-1 if the decoder reports an error. The grid model calls it with asText() on each cell, so each cell is copied and decoded. I'll change it to take a std::string_view, so the model can pass the text straight from the table's row cells. Then I'll add a shortcut: when every byte is below 0x80, fromLatin1 gives the same characters the decoder would. The subtle case is no bytes at all. I think the decoder hands back an empty but non-null QString, while fromLatin1 on null data might give null, so I'll return fromLatin1("", 0) for that case.

The test I'm adding generates random ASCII strings from 0 to 19 bytes long, including empty ones. It checks that toDisplay matches a fresh decoder's output both in content and in isNull(). That way, if the decoder's empty-result behaviour differs from my guess, the test catches it rather than the guess going untested.